Name-to-id hashing for the sound engine is implemented twice. This front-end file computes FNV-1 ids with ASCII case folding and converts wide names to UTF-8 itself. The stream manager needs the same ids for file names and probably has its own copy. If the two drift apart, a name could map to different ids in the two places, and lookups between them would silently miss. There should be one implementation of the folded FNV-1 hash and of the wide-name-to-text conversion, used by both, and the ids produced here must not change.

Today GetIDFromString(const char*) starts from kIdOfEmptyName and, for each byte, multiplies by the local kFnvPrime (0x01000193) and then XORs in the byte, folded to lowercase when it is an ASCII capital. A null pointer returns ZK_INVALID_UNIQUE_ID. WideNameToUtf8 copies at most kMaximumWideNameCharacters wide characters into a terminated buffer, sets the output to empty, and converts only if the whole UTF-8 result fits in kNameBufferBytes. A partly converted name would hash to a different id, so the conversion gives all or nothing.

I want this file to call the stream manager's shared helpers: Fnv1FoldedAscii<uint32_t> with kIdOfEmptyName as the seed and kFnv1Prime32, and IdTextOfName given the name, its wcsnlen-bounded length and the buffer. Keeping a second local copy is exactly the duplication that lets the two drift, so the local namespace, the prime and FoldAsciiCapital go away, along with the Platform text include. I still need to check that the shared hash does multiply-then-XOR in that order, folds only 'A'–'Z', and treats bytes as unsigned. I also need to check that IdTextOfName leaves the buffer empty when the text does not fit, rather than cutting it short. The null check stays here.

Tests should pin known ids: the empty string gives kIdOfEmptyName, mixed-case names give the same id as their lowercase form, and non-ASCII bytes are not folded. They should also check that a wide name whose UTF-8 form is too long for the buffer gives an empty buffer, and that wide and narrow forms of a name give the same id.